Dialogs only come up centred on the primary screen if each one remembers to ask for it when shown, and the main form does its own centring by hand. Every dialog kept placed should simply be centred at every showing, with one shared way of centring.

Today keepDialogPlaced reacts to Move and WindowActivate once the dialog is visible, recentring when the window manager's frame becomes known. Centring at showing is left to each dialog: Tconstfrm and Taboutboxp call centreOnPrimaryScreen from their showEvent after the spontaneous check. Tmilikanfrm repeats the primary-screen lookup inline with centredWindowPosition. Unlike centreWithFrame, it does not add the screen's top-left, so it probably misplaces the form when the primary screen is not at the origin. I move the showing into DialogKeeper: on a non-spontaneous Show it centres by the last known frame. The per-dialog calls then go away, and so does the public one-argument centreOnPrimaryScreen.

The screen lookup moves into a shared centreOnPrimaryScreen that takes the outer size. centreWithFrame and the main form both use it, and the header no longer needs QPoint or QSize. A test should check that a dialog shown a second time comes up centred again, including when the primary screen is offset.